The PNG benchmark and the open-year benchmark are meant to share one generated year of test data, but each describes it on its own. The PNG benchmark repeats the day count, channel count, seed, folder and generator settings by hand, so the two can drift apart and silently produce or reuse different data. I want one definition of that year, used by both, while the PNG benchmark still gets to report how long generation took.

Today the bench header's generatedYear builds its dlfgen::Options inline: version 300, start 1 January 2023, interval 60, plus days, channels and seed. gemeinsamesJahr hardcodes the folder and the seed 11, while JahrTage and JahrKanaele are named constants. The PNG benchmark keeps its own Tage, Kanaele and Saat, its own copy of the folder path, and a jahrOptionen that rebuilds the same Options field by field. It then calls generatedYear directly so that it can get generateMs. If either side changed the seed or a setting, the stamp check would still accept the old files, because it only compares the file count and looks for the stamp. Nothing would notice the mismatch.

I will move the Options construction into a small inline yearOptions(days, channels, seed) helper that generatedYear and the PNG benchmark both use. I will name the seed JahrSaat next to the other two constants. gemeinsamesJahr will take an optional generateMs pointer, defaulting to null, and pass it through, so existing callers stay as they are. The PNG benchmark then aliases its constants to the bench ones, drops its own folder string and calls gemeinsamesJahr(&erzeugtMs). Its check that the file count equals Tage still holds. A quick check should confirm that both benchmarks end up with the same folder and the same Options, and that the reported time is -1 when the files are reused.